The progress program's file access carries its own platform layer: a separate system-files class inside the progress code, with an interface that reports failure through a bool or null return plus an out-parameter string. The console library already offers platform input files and whole-file writes with their own result types. Progress should use those directly, report open and write failures as values, and keep only the interface its tests fake, so there is one platform file layer instead of two.

Today main constructs progress::SystemFiles from progress/system_files.h and pulls in console/file_source.h. The Files interface declares open(name, reason*) returning a unique_ptr<Input>, null on failure, and write(name, bytes, reason*) returning bool. The console library already has InputFile with open, standard_input, read and error, plus write_whole_file returning a WriteResult. The progress-side wrapper duplicates that boundary.

I'll have Files::open return an OpenedInput value, holding the input or null plus the system's reason. Files::write will return console::WriteResult directly, since that type already pairs written with a reason. The platform implementation moves into main's anonymous namespace: a small FileInput adapting console::InputFile to progress::Input by forwarding read and read_error, and a SystemFiles that maps "-" to InputFile::standard_input, otherwise calls InputFile::open and passes its reason through when the file is null. I'm not making run_progress depend on console files itself, because tests swap in MemoryFiles through this interface, and keeping the platform glue in main is what lets them do that. The header comment must change: it names system_files.h, which goes away.

Every caller of open and write in run_progress has to read result fields instead of out-parameters. MemoryFiles in the test support must adopt the new signatures, still reporting "No such file or directory" and "Permission denied". Tests should confirm those reasons still reach the error messages, and that "-" still reads standard input when the real program runs.